Writing a render folder can damage the files the render reads. If a file it writes is a folder, is the program itself, the own settings, or a container beside a packed program, the writer overwrites or fails halfway. Links left by an earlier render get written through to their targets. The render should refuse such cases cleanly, write nothing, and replace old links rather than follow them.

Today writeRender puts the unit program in slot 0 and the program file in slot 1. It links the packed program and its .q7v containers into the folder, and throws a CoreAnsx naming the file only when the program is missing, the own settings do not read, or a write fails. Nothing stops a target path from resolving to a source. That happens when the render folder is the program's own folder, or when a target is still a link from a previous render. An open-for-write then truncates the source, or follows the link into it.

I want every target checked up front against the sources by file identity, not by name, so aliases are caught. If a target is a directory or matches a source, throw before anything is written. Each link or copy should go to a temporary name and be renamed over the old entry, so a stale link is replaced and never written through. Tests should cover a render into the program's folder, a target that is a folder, and a second render over the first, and check that the sources stay byte-identical. The header comment needs to state these rules.